Datasets have no way to say what value their unwritten elements hold. Anything never written reads back as zeros, and that includes edge chunks that a later growth of the extent exposes. Users with sentinel values such as -1 or NaN for "no data" cannot express them. Users need to set a fill value on the dataset creation property list, have it stored with the dataset, and see it when reading gaps. They also need to read it back, converted to a type they ask for. Setting no value keeps the current zero default.

Today a dataset creation plist carries only the chunk shape and the filter pipeline, and reads of absent blocks just memset zeros. I am adding a setter and a getter next to the sync accessors, following their pattern: Q7_ENTER, look up the plist with dcpl_of, and fail through api_.fail. The setter stores the raw bytes of one element together with a copy of its Datatype. I keep the element in the caller's type rather than converting it right away, because the plist has no dataset type yet. Conversion to the dataset's type can only happen in Q7Dcreate2, where a Refused conversion becomes an error and an all-zero value collapses to the default.

A null value resets to the default by clearing both the bytes and fill_type. A type of size zero is rejected, since it has no element to copy. I build the shared Datatype copy inside Q7_TRY so that a failed allocation is reported rather than thrown out of the C API. In the getter, a null output buffer is an argument error. With no fill_type set, the getter writes t->size zeros. Otherwise it uses conversion_between: it refuses when the conversion is impossible, memcpys t->size bytes, and swaps the bytes for the Swap case. This probably assumes that a non-refused conversion is either a copy or a swap between types of equal size, so that is worth a check.

Related work: Q7Dcreate2 persists the value in settings, load_dataset reads it back and checks its size, Q7Dget_create_plist hands it out, and read_data and write_data fill gaps and edge blocks. Tests should cover a fill set on a file-access plist being rejected, a null getter buffer failing, a round trip through create and get_create_plist, a reset by null, and reads of unwritten regions returning the value.